The game is laid out for a fixed 1024 x 768 pixels. On smaller displays, such as 1280 x 720, 800 x 600, or a laptop once its panel is taken off, the window hangs off the edges or sits under the desktop's panels. On a projector or a large monitor it shows as a small box with no way to make it bigger. Pictures are only sharp at a device pixel ratio of exactly 2.

The table should shrink to fit the usable desktop area in a window. It should be able to fill the whole screen, switched with F11 or chosen with --fullscreen or --windowed, and the choice should be remembered for the user. Pictures should stay sharp at any size.

Today every fitted screen takes the table size, FIT_WIDTH_TWIPS by FIT_HEIGHT_TWIPS, which is 1024 x 768 pixels. fitPosition takes the display size in twips and centres the screen on it, overhanging every edge alike when the display is smaller. It measures the whole display, so it ignores the desktop's panels, and nothing ever changes the size. picture() picks the "@2x" art and tags it with a device pixel ratio of 2 when the display has more than one device pixel to the logical pixel. Otherwise it uses the plain art. So a 1280 x 720 screen can never show the whole table, and a 4K projector shows it tiny.

Qt's own QT_SCALE_FACTOR is not the right tool for this. It is process-wide, it stacks on the real device ratio, and the suite already uses it to stand for a sharp display. Everything in the game already goes through twips and units::px, so I will give the run a single scale with units::setScale. chooseScale sets it from the primary screen, and every conversion grows or shrinks with it. fitScale works out the largest scale at which 15360 x 11520 twips fits the area, taking the side that runs out first. In a window it is capped at 1, so a big monitor keeps today's size. In full screen it fills the screen. fitPosition keeps working in twips at 15 to the pixel, as placement always has. It is now fed the work area from availableArea(), and the resulting point is offset by the area's top-left corner, so the window sits clear of the panels.

For full screen I will not stretch the window unevenly. fillScreen makes the window cover the screen and moves its direct child controls by one shift, so the table lands in the middle and the window's own background fills the margin. stageOrigin remembers where the table's corner is. The shift is taken relative to that stored origin, so fitting a rebuilt window again does not move the controls twice. fitWindow hands off to fillScreen when fullScreen() is true.

Edge cases: an empty area gives a scale of 1, and a missing primary screen leaves the scale alone. A full-screen display smaller than the table still scales below 1 (1280 x 720 gives 0.9375). fitPosition still truncates its halves towards zero, so the existing tests stay valid. For pictures I will add "@3x" art and pick the smallest art at least as large as the shown size. The shown size is the picture's own size times the scale, times the device ratio. That art is scaled down smoothly, so pictures are as sharp as the text around them.

Several other places have to change with this. TableScreen needs an F11 shortcut, and Escape bound only in full screen, since that is what a projector's user tries first. The registry needs a toggle that flips the mode, chooses the scale again, and rebuilds the tables first and the rules after, so the rules stay on top. The game must keep going across the rebuild. The choice is saved next to the language in the user's zandoli.ini, and chooseFullScreen reads --fullscreen and --windowed at start-up and remembers them. The header comments for displayTwips and centreWindow need updating too.

Tests should pin down the fitScale values for common classroom work areas: 1 where the table fits, 0.9375 for 1280 x 720, 0.78125 for 800 x 600, and 736/768 for 1366 x 736. They should also cover the filled values for full screen. For pictures, each size of art gets its own colour, so the test can tell which one was chosen at each scale, both with and without QT_SCALE_FACTOR=2.